Taking a shared lock on a file leaves a lock file in the shared lock folder, and that lock file stays there forever, even when the guarded file never came to exist. Refused edits (file missing), failed writes, and locks taken on names that were never written all leave stray lock files, so the folder fills with entries for files that do not exist. The lock folder should hold a lock file only for a file that exists once the lock is let go. Locking must stay correct for every waiter, and no two processes may ever hold the same name at once.

Right now `Take` maps each file to its lock name with `SharedLockName`, sorts the names and removes duplicates, opens the lock folder, and then for each name does `openat` with `O_CREAT` followed by a blocking or non-blocking `flock`. It closes the folder fd at the end. The destructor only closes the fds in reverse order. Nothing ever removes a lock file, so every name ever locked leaves a file behind, including names whose guarded file is missing.

The natural place to clean up is release. The holder knows which file each lock guards, so before letting go it can `lstat` that file. If the file is `ENOENT`, it `unlinkat`s the lock file while it still holds the flock. For that I need to keep, for each lock, the fd, the lock name and the guarded path. I also need to keep the folder fd open until the destructor runs instead of closing it in `Take`. So `fds_` becomes a vector of held entries plus a `folderFd_` member, and the header changes with it. Deduplication has to work on the lock name but keep a guarded file, so I sort pairs and compare only the first member. I only unlink on `ENOENT`, not on other `lstat` errors, so a file I cannot stat is never taken for missing.

Unlinking a lock file that someone may be waiting on is the real hazard. A waiter blocked in `flock` on the old inode wakes up holding a lock on a file no one else can open any more. Meanwhile a newcomer creates a fresh lock file at the same name and locks that, so both think they hold it. The fix is to `fstat` after the `flock` succeeds and check `st_nlink`. If it is zero, the lock is on an unlinked file, so I close it and loop: open and create again, lock again. Only a lock on a linked file counts. Because the holder unlinks before it closes, any later opener either sees the old linked file and waits, or sees the new one.

On error paths I now close the fd I failed to lock instead of pushing it first and leaving it for the destructor. I return right away rather than breaking, and the destructor still handles the locks already taken. If the folder cannot be opened, `folderFd_` stays negative and the destructor skips closing it.

Tests should pin down several cases. An existing file keeps its lock file, a file written under the lock keeps one, and a missing file loses its own. `EditXmlFile` returning Missing or WriteFailed must leave the folder unchanged. A file removed while locked takes its lock file with it. Existing tests that expect a lock file afterwards now need the guarded files created first. Finally, a forked waiter blocked on a lock file that the holder removes must end up holding the new one. Its waiting can be detected through `/proc/locks`.